The register benchmark's data fill does not hold up. It writes 5k stock rows, so the same item lands more than once in the same warehouse, which does not match real stock data and probably clashes with uniqueness on stock rows. It also assumes that the two warehouses, the customer and the manager it points to already exist in the test database. The fill should run on a fresh database and produce exactly one stock row per warehouse and item, so the benchmark figures mean something.

Today fillRegister truncates the app and stock tables, then inserts 2000 inventory items, 800 processes and 5000 stock rows. Each stock row gets id_stock = 1 + g % 2 and id_ii = 1 + g % 2000. Since 2000 is even, g and g + 2000 have the same parity and the same item, so for g up to 3000 there are two rows with the same (warehouse, item, ral 0). Every item therefore has duplicate stock rows in one warehouse and no row in the other. That is probably rejected by a unique key on stock, and if not, it at least skews any per-warehouse totals. The app documents also reference jur_person 1 and person 1, and the stock rows reference departments 1 and 2, but nothing here creates those rows.

I am replacing the modulo pattern with a plain grid over 4000 rows. Warehouse is 1 + (g - 1) / 2000 and item is 1 + (g - 1) % 2000, which gives each of the two warehouses every item exactly once. I could keep 5000 rows with a three-way spread, but that would need a third warehouse. The header comment changes to say 4k rows, one per warehouse and item.

Before the main inserts I seed two warehouse departments (type 2), one jur_person and one person, each with "on conflict do nothing". That way the fill works on an empty database and does not fail when those rows are already present. It still needs a check that those tables require no other non-null columns. A test should confirm that the fill runs on a clean database, that there are 4000 stock rows, and that no (id_stock, id_ii) pair appears twice.